Tapping a seat to open its Player Settings hits the wrong seat after a new table switches between the small and full layouts. Hit-testing still uses the seat rectangles from start-up. Seat taps should always match the layout currently in force, so that players can reach the seat they mean.

Today SessionState stores seatRects. It is filled once by InitSeatRects from the table's layout at start-up. OnTableInput tests the last tap against those stored rectangles. When a new table changes table.smallTable, the rectangles go stale, and a tap lands on the seat of the old layout. I will drop the cached array and InitSeatRects. The input handler will compute each seat's rectangle on demand with SeatRectOf(table.smallTable, kTableRect, seat). Refreshing the cache at every point a new table is made would also work, but that is easy to miss on one path. Computing on demand can never drift from the layout.

The session header then no longer needs the geometry include. The tests in this file read game.Session().seatRects[1] and [2], and must now compute the rectangles from the current table the same way the handler does. The table-input test fixture stops calling InitSeatRects. A test should flip smallTable after set-up and check that a tap at a fixed point picks the seat of the new layout: seat 2 of ten rather than seat 1 of six.